When a run adds both a text mark (--text) and a picture mark (--logo), the two share one set of placement settings, so by default they land in the same spot and cover each other. There is also no way to place, space or size either one on its own. Each ad-hoc mark should have sensible defaults that keep them apart, plus per-mark placement options (--text-anchor, --text-margin, --text-width, --logo-anchor, --logo-margin, --logo-width). Separately, --resize silently reads a bare number such as "2048" as pixels. It should be rejected and the user asked to write px or %.

Today makeWorkingPreset builds the text mark from a copy of options.mark and builds the logo mark straight from options.mark. Both marks get the same anchor, margin and width, and with text and logo together they stack in one corner. The only per-mark difference is the text styling: white colour and a shadow of 0.5 when none is given. parseAmount strips a trailing "%" or "px" and otherwise just parses the number. A bare "2048" therefore passes as pixels, and the header comment even advertises this. A user who means a percentage gets no warning.

For resize, I add a branch after the suffix checks. If the remaining text still parses as a positive number, it has no unit, and I throw a usage error that says it needs a unit and suggests both spellings with the user's own number. Garbage text still falls through to the existing parsePositive failure, so only the ambiguous case changes. The header comment must drop "or 2048".

For placement, I give OutputOptions an OwnPlacement per mark (anchor, margin, width as strings) and register the six options in their own help group, by looping over the two marks so the pairs stay symmetric. A small placed helper starts from the shared options.mark and applies the mark's default anchor. That default is bottom-right for text, and for the logo it is bottom-right alone or bottom-left when a text is present. The helper then lets any non-empty own field override. The shared --anchor must still win over these defaults when the user gives it. I can't tell "given" from the anchor string itself, because the shared option probably carries a default value. So I hook --anchor with each() to set anchorGiven. A per-mark anchor beats even an explicit --anchor, which is the point of the per-mark option.

Margin and width for the marks are later checked by setMargin and setWidth, which now call requireUnit. An error raised there would name the shared option, though, so I call requireUnit on the own values first with "--text-margin" or "--logo-width" as the name. That way the message points at what the user typed. requireUnit and parsePositive come from MarkValues.h, which this file now includes. MarkOptions.shadow is becoming a string parsed by parseUnitInterval, so the text default must become "0.5" and the test must check for emptiness instead of an unset optional.

Tests should pin down several cases. --resize 2048 fails with the unit hint, while 2048px and 50% still work. Text plus logo gives bottom-right and bottom-left, and a lone logo gives bottom-right. --anchor top-left moves both marks. --logo-anchor overrides --anchor for the logo only. --text-margin or --logo-width without a unit is rejected under its own option name. Unset per-mark fields inherit --margin and --width. The text mark still defaults to white with a 0.5 shadow.